The ClockSeededGenerator test that checks two seedings at different times differ is flaky. On platforms whose clock ticks coarsely, both seedings can read the same clock value and produce identical sequences, so the test fails spuriously. It should pass reliably everywhere.

Right now TwoSeedingsAtDifferentTimesDiffer calls a.SeedFromClock() and then b.SeedFromClock() straight away. It then compares up to eight values from Next() on each. The test assumes the two calls see different clock readings. On a clock whose resolution is 100 ns or coarser, the two calls can run inside one tick. Then both generators get the same seed and differs stays false. The generator is fine; the test just never makes sure the clock has moved between seedings.

I'd rather not add a sleep. A sleep makes the test slow and still guesses at the resolution. I'll take a std::chrono::high_resolution_clock::now() reading after seeding a, spin until now() returns something different, and only then seed b. That means including <chrono>. One caveat: this only helps if SeedFromClock reads the same clock or one at least that fine. That still needs a look. The assertion stays as it is: the two sequences must differ.